When the game is installed, the host reports the installed program's own path as the executable, so the game folder resolves to the program folder instead of where the installed game data lives. An installed game should find its data in the installed game folder, while an uninstalled build keeps working as before.

Today SdlHost::Create sets impl->ExeName straight from ExecutablePath(), the fully resolved path of the running binary. The interface promises only the executable's full path, links resolved. That works for a build run in place. After installation the binary sits in a program directory and the data sits elsewhere, so the folder derived from ExeName is wrong. I want the executable name to stand inside the installed game folder when the game is installed. That way everything that derives the game folder from ExeName keeps working unchanged, and I avoid adding a second "data folder" notion to the host interface.

The build knows where data is installed relative to the program folder, so I take that as a compile-time define, ULVAREN_INSTALLED_DATA. It defaults to empty for builds that install nothing. I pass it with ExecutablePath() to a helper, InstalledGameExeName in platform/GameFolder.h, which decides the name. The case the helper must get right is the empty value: the path should probably come back as it is. I still need to check how it judges whether the program is actually running from its install location, since a build-tree run must not be redirected. Tests should pin down the empty case, an installed layout mapped into the data folder, and a non-installed run left alone. The interface comment on ExeName also changes to say that an installed game stands in its installed game folder.